Spike screening spends more time than it should in two vector kernels. Marking outlying samples (those whose distance from a segment's mean exceeds a multiple of its deviation) is still a plain scalar loop over every sample of every component. The four-column row transpose also costs more than it needs to, because it shuffles across the two halves of the vector more than necessary. Both should be faster on every supported vector unit, with exactly the same results as now: the same rows come out of the transpose, and the same samples end up marked.

The transpose in rowsFrom loads a full vector from each of the four columns at offset k. It interleaves columns 0 with 1 and 2 with 3, then stitches the halves together with ConcatLowerLower and ConcatUpperUpper. That makes four in-half interleaves plus four cross-half concatenations. Shuffles across the halves run on only one port, so those concatenations are the bottleneck. I can place the data in the right half when it is loaded instead. For each pair of rows, I combine a half-vector load of column 0 (lower) with one of column 2 (upper) into an "even" vector, and do the same with columns 1 and 3 for an "odd" vector. Then InterleaveLower of even and odd gives row pair, and InterleaveUpper gives row pair + 1, with each element landing where the old code put it. The upper half can be inserted straight from memory, so only in-half interleaves remain. I'll write a comment explaining why the loads are split this way.

For spikes, markSpikes in the screening code loops over the component and sets spike[i] = 1 wherever std::fabs(component[i] - mean) > threshold. I'll add a vector kernel next to multiplyColumns that uses the existing alongRows helper on Wide lanes. The vector body takes Abs(Sub(x, centre)), compares it with Gt against the threshold, and writes the matching lanes. The scalar tail keeps the original fabs test, so I include <cmath>. markSpikes then just forwards its mean and scaled deviation.

The marks must only ever be set, never cleared, because marks from earlier components have to survive. That rules out storing the whole mask as bytes. A read-modify-write of the marks would work, but it writes every vector. Outliers are rare, so I check AllFalse first and return without touching memory in the usual case. When some lane is set, I store the mask bits into a small buffer and set each marked byte. Eight bytes of bits are more than enough for the lane counts in play.

Edge cases matter here. Lengths that are not a multiple of the lane count go to the scalar tail. A NaN distance compares false in both Gt and the scalar `>`, so it is never marked, exactly as before. The comparison is strict, so a distance equal to the threshold is not marked. A zero-length span should do nothing. The new function also has to be declared wherever the other kernels are, and the per-unit dispatch probably needs an entry; that still needs a look.

The test should run on every available vector unit, at lengths from 0 through a little past the widest lane count, so that both the vector body and the tail are exercised. It should check that a value at distance exactly equal to the threshold is left alone while a threshold just below it marks that value. It should also confirm that a NaN sample stays unmarked and that a mark set beforehand is kept. The transpose is covered wherever its existing tests already check rows against columns.